The preset and window tests need to use the character field definitions from the document layer directly, rather than relying on the window headers to bring them in. The "everyone to level 99" preset test must keep checking exactly the same bytes with the same values. Its expected-byte table, including the note about Kesh's named weapon, should stay readable and match the project's formatting.

The presets test applies the "everyone level 99" preset and then compares 24 byte positions in the saved data against fixed values. Each position but the last is written as a raw number, such as 12838 for 99 or 12823 and 12824 for 0xE7 and 0x03. The last entry, 12861 + 80 * 3, carries a comment saying it is Kesh's named weapon and not the last row of his list. The file gets its character types only through the window headers (CharacterPage, ListOperations) and the sample-state fixture. I want the test to include the document-level character fields header itself, so it names what it depends on and does not lean on another header's includes. The window test file needs the same include, plus QLabel for its own checks.

Adding the include leads to a reformat of the nearby expected table. The formatter probably puts five entries per row instead of six, and it splits the Kesh comment across two lines. I must make sure nothing else moves. There are still 24 entries, every position/value pair is the same and in the same order, and the array size of 24 still matches. The test should keep asserting each byte with its position in the failure message, so that a dropped or changed entry shows up at once.